Every tool in the plugin is listed in one central catalogue macro, and the same header pulls in every effect's algorithm header. Today that list holds ten colour-style effects. We are about to add whole families of tools: placement, image, warp, vector, creation, growth, data, shape and 3D scene. With a single shared list, every new tool means editing that one spot, and every effect header gets compiled wherever the catalogue is used. We want each family of tools to keep its own list. The combined catalogue should still register every tool exactly as before.

Right now VX_CATALOGUE is one X-macro. Each TOOL row names the host-facing class, the operator base (always VX_ThreadedOperator so far), the algorithm class, the registration string and the entry kind (always kImage so far). To make the algorithm classes visible, this header includes all ten KEffect headers directly, from KEffectBoundingBox.h through KEffectThreshold.h. Anything that expands the catalogue therefore depends on every effect, and every new tool edits this one macro body and this one include list.

That is fine at ten entries. It does not hold up once several families land at once. Each family is a separate body of work, so the shared macro becomes a constant merge point, and one long backslash-continued body is easy to break with a missing continuation. My plan is to give each family its own header that defines its own row macro: VX_CATALOGUE_COLOUR, VX_CATALOGUE_PLACEMENT, and so on through VX_CATALOGUE_SCENE3D. VX_CATALOGUE then just chains them, passing TOOL through. I considered keeping one macro and only splitting the includes, but that still leaves every addition in the same place. A runtime registry would drop the compile-time expansion that the host-facing class relies on, so I am not taking that route either.

The details matter. Each family header has to include its own KEffect headers, because this file will no longer do it. Each family macro must always be defined, even while a family is still empty, or the chain fails to expand. Expanding to nothing is fine. The existing ten rows move into the colour header, and their registration IDs must stay byte-for-byte the same so saved flows still resolve. The VX_BoundingBox row's class name is spelled VX_BooundingBox, which is unclear. I will leave that question to the colour header rather than sort it out here. Expansion order now follows the family order in the chain, which probably decides registration order, so anything that depends on that order still needs a look. Registration IDs also have to stay unique across families, and nothing enforces that at compile time.

Moving sources around also affects the flow-file test. SourceFolder locates the checkout by climbing three folders from __FILE__, which breaks as soon as the test file moves. I would switch its fallback to a TALVIX_SOURCE_DIR value set when the build is configured, still preferring the TALVIX_SOURCE environment variable. The build scripts then have to define that value for the test target.

A test should expand VX_CATALOGUE into a list of registration IDs. It should check that the ten existing IDs are all present, that no ID repeats, and that the header compiles on its own with empty family macros. ExampleFlowsRead should keep finding the example flows without TALVIX_SOURCE set.